The MasterPasswordManager source does not follow the formatting that the rest of the dialogs are moving to. Its constructor packs every initializer onto one line, and a short ternary is wrapped across two lines. The file should match the project-wide style so that the code stays consistent and easy to read.

The constructor of MasterPasswordManager puts CenteredDialog(parent), changed(false) and the ui unique_ptr on one comma-joined line. Other constructors are being reformatted so that each initializer sits on its own line with a leading comma, and this one should look the same. In on_checkBox_3_stateChanged, the setEchoMode call breaks its ternary between QLineEdit::Normal and QLineEdit::Password even though the whole statement fits on one line under the wider column limit. The style is probably set by a shared formatter configuration, so the simplest and most reliable fix is to reformat the file to match it rather than hand-tune individual lines.

Nothing about behaviour changes. The initializer order stays as the members are declared: the base, then changed, then ui. The echo-mode logic is identical, so password fields still show plain text only when their checkbox is ticked. No test needs updating. A build plus a formatter check in CI would be enough to catch any drift, and the other dialogs and main window get the same treatment at the same time.